Mounting an image whose file was cut short fails when its directory still names clusters beyond the shortened end. The library refuses such a volume. The user wants the mount to succeed anyway, with the lost part of each file reading as I/O errors, and with a warning that says what happened.

Today cmd_mount finds the damage, warns about it, and then builds the Volume straight from img.bytes and img.params(). When the image is truncated, its directory can still point to clusters at or past the current cluster count. Volume rejects that with an Error, so show_broken never gets to mark the lost files. One option is to relax Volume. I would rather leave the library strict and, only when damage was found, pad the bytes with erased 0xFF clusters up to the highest cluster the directory names, raising total_pages to match. Then the Params passed to Volume describe the padded image.

There are edge cases. Skip this when nothing is cut off. Skip it when the needed page count is above 0xFFFF, or when the last cluster is at or above CLUS_BAD. When it does run, warn and name the highest cluster, which is clus_count() - 1. The test should check three things: Volume throws on the cut image, extending makes clus_count equal the first cluster of "big" plus one, and extending a clean image returns false.